The record writer has grown into one long function that inlines the JSON for the "dumps" array and for the "peaks_before_onset" object, alongside everything else it emits. The runouts section already lives in its own writer, but these two blocks do not, so the function is hard to read and the pieces cannot be emitted or checked on their own. I'd like these two sections split out the same way runouts already is. The record's JSON output must stay byte-for-byte identical, including separators, newlines, indentation and the null cases.

Right now write_record builds most of the record inline. After the warnings array it opens the "dumps" key, loops over h.dumps, and writes one object per DumpSummary. Each object holds time_s as a float, the first/last window, and a mass_kg_per_m object with cover, saltation, suspension, outflow and edges. It ends with a front that is null when u.front is negative and otherwise a cell plus path_length_m. The closing bracket depends on whether the list is empty: "],\n" when it is, "\n  ],\n" when it isn't. Further down, peaks_before_onset is either null, when there is no onset or the peaks vector is empty, or an object keyed by quantity name. Each value is a per-cell column sliced out of the flat peaks_before_onset vector at q * cells + i.

Nothing here is a bug. The issue is only that write_record mixes these detailed serializers with the top-level field ordering. write_runouts already sets the pattern: the caller writes the key and the separator, and a helper writes just the value. I'll follow that same pattern with a dumps writer that takes the History and a peaks writer that takes the ModelState. The peaks writer needs the state, not only the history, because it reads s.n_cells.

The one subtle spot is the trailing ",\n" after the dumps array. Today it is fused into the closing bracket string. If I leave it inside the helper, the helper becomes tied to always being followed by another field. I'd rather have the helper end at the bracket, writing "]" for empty and "\n  ]" otherwise, and have the caller append ",\n". The result is the same bytes in both branches: the empty case gives "]" then ",\n", and the non-empty case gives "\n  ]" then ",\n". The helper still writes the two-space closing indentation and the four-space element indentation. That ties it to being nested one level deep, which is acceptable because runouts has the same assumption.

For the peaks, I move the block as it is. The null condition stays the combined check of !h.onset or an empty vector. The column extraction keeps the size_t conversion of n_cells, and the loop still runs over kResultQuantities. One thing worth checking while I'm here is that peaks_before_onset really has kResultQuantities * n_cells entries whenever it is non-empty. The indexing depends on that, and I'm only moving the code, not changing the invariant.

Nothing else should need to change. Both helpers are free functions placed before write_record, next to write_runouts, so no declarations are needed. They are probably file-local like their neighbour, but I should confirm whether anything in the file is in an anonymous namespace and put them in the same place.

A test should compare the full record output before and after for a few states. I'd want one with no dumps and no onset, which exercises the "]" branch and the null peaks. I'd want one with several dumps where one front is negative and another is set. And I'd want one with an onset and populated peaks, checking that the quantity names come out in kQuantities order with the right per-cell columns. Golden-file comparison is the natural fit, since the whole point is that the bytes don't move.